When a member-port request has to wait behind earlier turns at the device, the only way to notice that its client has gone is for the connection to watch its socket and cancel the queued step. The device queue wants to ask directly, just before it begins a card transaction, whether anyone is still there to read the answer, so it can skip work for clients that have left. That question has to be answerable from the device thread without disturbing the connection. This header's socket helpers also need to move to the project's Boost-based Asio.

Today `ClientGoneWait()` only returns a wait type. On POSIX it is an error wait, because a reset shows up there without a read and the end of the stream does not raise it. On Windows it is a read wait, because a reset is reported only to a read. The connection arms that wait on its own socket after `StepQueued`, and when it fires it cancels the device step through a cancellation slot. That needs an async wait for every queued request and cancellation plumbing from the connection into the queue. It also only works on the connection's executor, while the decision really belongs to the device thread at the moment the transaction would begin. So I am replacing it with a synchronous check that takes the native handle and returns whether the peer is gone. It only looks, never acts, so the device thread can call it while the request's own thread is waiting.

On Windows I plan a zero-timeout `WSAPoll` for readability. An error or invalid-handle event counts as gone. A readable socket gets a one-byte `MSG_PEEK`, which cannot block and consumes nothing. An error other than would-block means a reset. Zero bytes means the end of the stream, which counts only when the caller passes `streamEndCounts`, since a client that has half-closed after sending its request may still read the reply. Bytes waiting unread mean the client is still there. The POSIX implementation needs the same rewrite, probably along the same lines. Because the check works on a raw handle, the connection must keep its socket open until the request's device step has completed, so the handle cannot be reused by another socket. The switch to `boost::system::error_code` also has to carry through both helpers and their callers.

Tests should cover four cases: a reset client reads as gone; a half-closed client follows the flag; unread request bytes read as present and are still there afterwards; an idle live connection reads as present.